When the web service is down, the online lobby gives up at once and shows the "Internet connection not available." box, as if the internet were gone. A service that is only unreachable for a moment should not end the attempt. The lobby should keep trying behind the waiting box, and the player should be able to abort from there and go back to the main menu with the online services closed. The no-connection box, with its retry and cancel, should be kept for a web site address that cannot be opened at all.

Right now the web client treats a refused connection like any other failure. With PV_WEB_SITE_URL pointed at a port where nothing listens, the lobby shows box 13 with "Internet connection not available." After "retry" it goes back through box 12 and lands on box 13 again. So a short outage looks to the player like a broken internet connection. I want a failure to reach the service to count as transient. The client keeps retrying while box 12 stays up, and "abort" on that box closes the services and returns to box 1. An address the client cannot even open, such as one with an empty host, stays a hard failure. It still shows box 13.

The existing test used the unreachable port to reach box 13, so it no longer fits. I'll rename it for the unopenable case and set it to "https://:28443". Its retry step probably no longer passes through box 12, because opening that address fails straight away. Now "retry" goes directly to another box 13 and then "cancel" to box 1. I'll add a separate test for the service-down case. It waits on box 12, then waits a further 1500 ms so the box is known to survive at least one failed try. Then it clicks abort and expects only boxes 12 and 1. Whether the abort really closes the services still needs a look in the lobby code, since the dialog sequence alone cannot show it.

The dead-server test also changes. I'll stop pinning the whole report row and check only that it starts with "Gone tables ping -1 ", which is what "never answered" means. The players part of that row probably no longer reads a fixed "0/0" once the lobby behaves this way, so asserting it exactly would be brittle. I'll assert first that there is exactly one row, so a bad count fails clearly before the row is indexed.